When the engine saves a shared file such as a ban list, a writer that opened the old file before the save can still append to it afterwards. Those appended lines land in a file that is no longer in place, so they are lost. They should end up in the current file, exactly once, and the next look should report a change.

Today a save replaces the file by rename. Bytes that land in the old file up to the rename itself are already carried into the new file. A handle opened before the rename, though, still points at the replaced inode. Anything written through it afterwards goes to an unlinked file that FS_SharedChanged never looks at again. So an editor's or script's late append disappears silently.

I plan to keep the replaced file open after the save, in fsShared_t, along with how many of its bytes have been taken so far. On each FS_SharedChanged, before comparing, I read anything past that count, append it to the current file, and advance the count. That way a second look adds nothing more. Bytes taken this way are not the engine's, so the look reports a change, and the engine reads them in. Holding an fd is simpler than re-finding the old file by name, because its name is gone once the rename happens.

Some cases still need care. The held fd has to be closed when a later save replaces it, and probably when the file is reset or freed, and I still need to check those paths. If the save is MOVED or the append fails, nothing should be taken. The test should open an append handle during the rename, write a line after the save, and check that two looks both report a change. It should also check that the file ends up holding the saved bytes plus the line once.